Backup folder names and similar file names built from a date's long locale format only replace "/". Some locales put colons or other characters into the time, and FAT or exFAT cards and sticks reject those. Copying a backup onto such media then fails. Names should work on any card or stick.

Today `fileNameSafe` in the date-text implementation replaces only '/' with '-'. The header comment on `backUpDirectoryName` promises exactly that and nothing more. The long date and full time that ICU produces can contain ':' in the time part, and possibly other characters depending on locale. FAT and exFAT refuse backslash, ':', '*', '?', '"', '<', '>' and '|' in names, and those file systems are where such copies usually end up. I'll extend the same replace-with-'-' approach to that whole set rather than strip the characters out. Keeping a separator preserves readability and keeps distinct timestamps distinct.

The header comment needs updating to list the refused characters. `captureImageFileName` probably goes through the same helper, which is worth a look. A test should format a time under a locale that yields ':' and assert the name contains none of the nine characters. It should also check that '/' still becomes '-'.